Ownership of a pending bus call is unclear. The client deletes the call object itself once the reply arrives, yet callers keep the pointer in their own tables and delete it to cancel, so one wrong order means a dangling pointer or a double delete. Callers should own their calls outright: destroying one cancels it, even from inside its own reply handler. Subscribing to a signal or to owner loss also fails silently without a session bus; the caller should be told, and the daemon should warn.

Today BusClient::call hands back a raw BusCall pointer. BusClientPrivate::onReply moves the handler out, deletes the call, then runs the handler. Callers such as PendingValues and TmServicePrivate store that pointer in a QHash and delete it on cancel, so they must drop the entry as soon as the reply lands or they free it twice. The fix is to return a std::unique_ptr<BusCall> and stop onReply from deleting anything. onReply still moves the handler into a local before running it. sd-bus keeps the slot alive while the callback runs, so a caller may erase its entry, and with it the BusCall, from inside the handler. That is exactly what takeAnswer does. BusCall gets deleted copy operations. Since QHash does not fit move-only values, the query and action tables become std::map and std::unordered_map. cancelQueries becomes a plain clear, because destroying each call cancels it. takeAnswer must read the route before it erases the entry.

For the subscriptions, onSignal and onOwnerLost return false when there is no connection. They also report whether sd_bus_match_signal_async succeeded, and they are [[nodiscard]], so main has to check the result and log a warning. Tests should cover several cases. A call destroyed before its reply must never run its handler. Destroying the call inside the handler must be harmless. call must return null, with no handler run, when it is not connected. The subscriptions must return false without a bus.